When the main menu starts, it decides whether a label file (VORN.LBL) exists. That decides between the short menu and the full menu. Today anything with that name probably counts as the label file: a FIFO, a directory, or a dangling symlink. A FIFO could even make the check hang. As on DOS, only a regular file should count, and a symlink to a regular file should also count. A FIFO, a directory or a dangling link must give the short menu, and the check must never block.

The main menu sets label_file_present before it draws. With the full menu, "[ Main Menu ]" sits on row 11. With the short menu it sits on row 12. The present test only covers an empty regular file, which counts as present. Other files in this work now treat the label file strictly: appending to a device fails, and sorting refuses a FIFO. The menu's presence test has to agree with them, or the menu offers commands that then fail. I think the test probably opens the file or uses a plain stat today. An open on a FIFO with no writer blocks, and existence alone does not tell a directory from a file.

The right check follows symlinks and then asks whether the target is a regular file. Checking the link itself with lstat would wrongly reject a link to a real file. Opening the file to test it risks blocking on a FIFO. Following the link also means a dangling link fails naturally. I still need to look at where label_file_present is computed, and make sure the same notion is used wherever "label file present" matters.

The test loops over five cases, resetting state each time with reset_all_state and kit_start. The cases are a regular file, a link to a regular file, a FIFO, a directory and a dangling link. For each case it checks label_file_present and the row of the menu title. In every case, the test opens VORN.LBL itself with O_RDWR | O_NONBLOCK, which for the FIFO holds the write end. That way a wrong blocking open still returns and the test fails rather than hangs. Cleanup uses remove_all, because VORN.LBL may be a directory, and it also removes real.lbl.